Which grid pages with the mouse wheel is decided by process-wide globals in the grid code. This makes tests and separate application instances share hidden state that one can leak into another. The wheel-paging hook should belong to the application, so each app owns its own hooked grid. The paging behaviour itself should stay the same.

Today the hooked form and grid live in file-level QPointer globals, g_hookedForm and g_wheelGrid. HookGridWheel sets them, UnhookGridWheel clears only the form, and hookedWheelGrid returns the grid while the form is set. FlexGrid::wheelEvent pages a grid when the hooked form is set, it is the hooked grid, and the vertical delta is nonzero. Because that state is global, one test can leave it set for the next, and two App instances in one process would share it.

I'll put the state in a small hook object that App owns, reached through wheelHook(). Form gets HookGridWheel and UnhookGridWheel methods that forward to its App. Each grid keeps a pointer back to the hook that made it page, and the hook is a friend so it can set and clear that pointer. When hooking again, the hook must first unhook the old grid. On unhook, it clears the grid's pointer only if that pointer still names this hook. The existing tests switch to a local hook, or to the app's hook, and should still check that paging happens only for the hooked grid and that grid() returns null after unhook.